When a run directory holds a directory where an input file is expected (texture.in, leaf_clump.in, leaf_lad.in, soilhigh.in, tc.in), the programs treat it as neither a present file nor an absent one in any clear way. Each run that would read such a file, or judge a product made with it, should stop with status 1. It should print one message naming the entry as a directory and saying to move it away or put the file in its place. It should do this before it removes or writes anything, so the user's directory is left exactly as it was.

The chain programs (scanopy in its plain, spec, bidir and emis forms, tabjoin, fluxeq) read some inputs only when they are there. They also compare file times to decide whether products are stale. A directory sitting under one of those names is an odd case. An existence check probably reports it present, but opening it as a file fails, or the program carries on as if the file were missing. Either way, it may already have removed or rewritten products before the failure. The fix belongs where each program gathers its sources. Each entry needs a test for being a regular file, and the run must stop up front with the single message "<name> is a directory, where a file of that name is read: move it away, or put the file in its place". Catching the open failure later would let cleanup of stale products happen first, so that is not enough.

The check has to cover every program that reads the file and every program that only judges a product made from it. For example, "spec" and the plain scanopy run both depend on texture.in. The program side still needs a look to make sure all such places share one check rather than each inventing its own wording.

For the test, I make one case per file and run, program with its words. Each starts from a copied chain working directory, replaces the file with an empty directory, runs the program, and expects status 1, the exact message on stderr, and an unchanged directory. The current snapshot helper slurps every entry, and reading a directory would fail. So it needs to record non-regular entries by name with a placeholder, "(not a file)". That keeps the before and after comparison meaningful, and the directory itself must still be there afterwards. SCOPED_TRACE names each case so a failure points at the pair.